In a remote batch run, every finished job makes parallel spend an extra ssh call on its --cleanup step. Remote working folders only go away one job at a time or in the final pass. I want cleanup to cost no ssh calls of its own, while machines still end up with no leftover working folders or copied sources once the run is over.

Right now RemoteJobCommand removes only the job's working folder "$w". It leaves the copied source {2} and the output for parallel, whose --cleanup flag in ParallelArguments deletes them after --return, which is one more ssh round trip per job. RemoteCleanupArguments then runs a --nonall parallel pass to remove the whole remote folder. The job itself can't delete its converted file, because parallel still has to copy it back. Instead, the job removes its own source once conversion is done. A note per job slot, ../slot{%}, records the job's folder, and the slot's next job deletes the previous job's folder. That is valid because parallel frees a slot only after that job's file has returned, so each machine holds at most one finished job per slot. The check skips the note when it names the current job, so a retry doesn't delete its own folder.

The final pass stays, but it now has to take the last job of each slot too. The script becomes a plain string, RemoteCleanupScript, and MachineCheckScript gets the same treatment, probably so the caller runs both per login over shared connections rather than through --nonall. Since $PARALLEL_SSHLOGIN is no longer available there, the check's answer carries the login hex-encoded. Tests should pin down that --cleanup is gone, that the slot-note command is present, that the job ends by removing "$w" and {2}, and that the cleanup script fails while the folder still exists.